The lossless JPEG cut is slower than it needs to be. After TurboJPEG crops and turns the coefficients, the result is read again and written out a second time through libjpeg. That pass recomputes Huffman tables and exists only to attach the metadata the cut should carry. A lossless cut should stay quick, since it is the cheap path compared with decoding and encoding. Wanted: the same picture data, progressive coding kept when the source has it, and the ICC profile, EXIF and XMP still present and read back whole, but without a second codec pass over the image.

Right now `cutJpegLosslessly` has TurboJPEG crop with `TJXOPT_CROP | TJXOPT_COPYNONE` into a buffer. It then hands that buffer to `copyCoefficients`. That function builds a libjpeg decompressor and compressor behind one `JpegErrorManager` and a `setjmp`, reads the coefficients back, and copies the critical parameters. It sets `optimize_coding`, adds `jpeg_simple_progression` when the header says progressive, and writes the coefficients plus `writeJpegMetadata` into the atomic file's stream. Every cut therefore decodes its coefficients twice and encodes them twice, with an extra optimisation pass on top. What that second round adds are the markers, Huffman tables computed for the cut and, for progressive sources, the scan script.

TurboJPEG can produce progressive output itself via `TJXOPT_PROGRESSIVE`, so I'll set that flag from `work->header.progressive` alongside the crop options. Metadata and computed tables for baseline cuts are then the only reasons left for libjpeg. A marker segment is just bytes, so I'd rather build the APP segments for `carried` myself and splice them into TurboJPEG's output. A new `jpeg_segments.h` would offer two things: `jpegMetadataSegments`, which serialises the profile (chunked across several APP2 markers when it is large), the EXIF and the XMP, and `jpegMetadataInsertionPoint`, which finds the offset right after the JFIF marker where those segments belong. I'll write the head, then the segments, then the rest, all into the same `AtomicFile`, and commit as before. The cost of this choice is that a baseline cut now carries TurboJPEG's standard Huffman tables rather than tables computed for the cut. I accept that for the speed. Progressive output still gets computed tables. The header comment in lossless_jpeg.h has to say this, so I'll reword its paragraph about colour space and progressive coding.

Dropping the second pass removes `CopyState`, `copyCoefficients`, the memsets, the destroy calls and the setjmp path. The includes for jpeg_error.h, jpeg_file.h and jpeg_metadata.h go with them; jpeg_segments.h replaces them. The top-of-file comment needs rewording to describe crop, splice and atomic write. What happens to `writeJpegMetadata` elsewhere still needs a look, since other writers probably use it.

Edge cases come next. If TurboJPEG's buffer has no recognisable start, the insertion point comes back as 0, and I'll fail with "TurboJPEG gave no JPEG data." rather than write garbage. I'll compute the point and the segments before opening the target, so a failure there leaves no file behind. `COPYNONE` guarantees the source's own markers are gone, so nothing gets duplicated. The segment builder must split an ICC profile larger than one marker can hold into numbered chunks that readers can reassemble. The `fwrite` calls' return values go unchecked. I should confirm that `commit` notices a failed stream before relying on that.

The transform and refusal paths are unchanged. This function still returns `Outcome::failure` on a failed open or commit, and `outcome.warnings` still comes from `carried.warnings`.

For tests, the existing one that looks for the 0xFF 0xC2 start-of-frame in progressive cuts already covers the progressive flag. I'll add one that builds a plain JPEG and finds the insertion point, asserting it lies past the first two bytes, i.e. after the JFIF marker. It then inserts segments for a 150000-byte ICC profile, an EXIF block and an XMP packet, and reads the file back with `readJpeg`. It should assert each field matches exactly with no warnings, which pins the chunking. It should also check that the insertion point of the segment bytes alone is 0, since they carry no SOI.